The download test carries its own small loopback HTTP server: a one-shot helper that answers every request with a fixed status and body. Other tests now need the same kind of fake server. Copying it into each test file would let the copies drift apart and would make fixes harder. The wanted outcome is one shared test helper that any test can use, with the download test relying on it instead of its private copy.

Today the test file defines ServidorHttp inside its anonymous namespace. It is a QTcpServer that listens on LocalHost. On newConnection, it waits until a read contains "\r\n\r\n". It then writes an HTTP/1.1 response with the configured status, a Content-Length, "Connection: close" and the body, and disconnects. endereco() builds an http://127.0.0.1 URL from the server port and the given path. Nothing about it is specific to BaixaArquivoURL. Because it lives in the anonymous namespace, no other test can reach it.

I'll move it into tests/support/ServidorHttp.h under kv::test and bring it in here with a using-declaration. That way the existing test bodies keep calling ServidorHttp(status, corpo) and endereco(...) unchanged. The QTcpServer and QTcpSocket includes are no longer needed here. The shared header has to keep the same constructor signature and the same endereco signature, so the test compiles as is. Probably the test build also needs the support directory on its include path, which I still need to check. A header-only class avoids adding a source file to the build. The behaviour to keep is that the test still exercises both success and failure statuses, including an actual download to a temporary file whose contents match the body. The helper's one-shot, header-terminated reply must not change, or the failure-to-false assertions could start hanging or passing for the wrong reason.